Joining a game only works when the player types the host's IPv4 address as numbers. A host name such as "localhost" is not accepted. An IPv6 address such as "::1" is not accepted either, and the host does not listen on IPv6 at all. Players on IPv6-only or name-based networks therefore cannot join. Joiners should be able to give a host name, an IPv4 literal or an IPv6 literal. On a machine that has IPv6, the host should accept connections over both IPv4 and IPv6. A name that does not resolve should fail cleanly: no sessions are listed, the join is refused, and the host gets no stray player.

Right now the host opens its acceptor with tcp::v4() only, and the settings comment promises just "every local IPv4 address". The client side probably takes the string given to SetAddress as a numeric IPv4 address, so a name or an IPv6 literal never gets a connection. The session test fixture also hard-codes "127.0.0.1" in its Join helper, so nothing exercises any other form of address.

The fix has two sides. The host should listen on IPv6 as well wherever the machine supports it. The joiner should resolve whatever it is given and try the endpoints it gets back, instead of parsing one numeric form. I prefer resolving over adding a separate IPv6 parse path. A resolver covers names and both kinds of literal in one place, and "localhost" may come back as ::1 before 127.0.0.1. That ordering is also why the host has to listen on both families: if it listened on only one, whichever endpoint came first could be refused. IPv6 listening must be optional, because some machines have no IPv6 loopback. On those machines hosting over IPv4 must still succeed. I also need to update the settings comment to describe the new listening behaviour.

For the tests, I will give the Join helper an address parameter that defaults to "127.0.0.1", so the existing tests keep their behaviour. The new test hosts "FFF", then joins once through "localhost". It joins through "::1" only when a small probe can bind an AF_INET6 socket to the loopback, so it does not fail on hosts without IPv6.

The test then builds a stray session with no WhileWaiting hook, pointed at a name that cannot resolve. EnumSessions must come back empty and Join must return false. Both calls must return within the wait limit rather than hang on resolution. Finally, the host's Added events and its Players() must each come to exactly the number of real clients plus the host's own player. That count pins down two things: each address form produced one real member, and the failed lookup left nothing behind on the host.